While audio plays in a wave window, the playback cursor is redrawn on every pass of the event loop. That keeps the process busy and repaints far more often than any monitor can show, with no visible benefit. The cursor should move at the pace of the display the window is on, one step per refresh. Also, if the user cancels the wait while a slowed-down copy is being prepared for slow playback, no "Audio Playback Error" dialog should appear. A cancel is a normal choice, not a failure.

Right now positionTimer is created with no interval. updateStateAndButtons calls start() with no argument when playback begins, so the interval is 0 and onPlayPositionTimer fires each time the event loop goes idle. Whatever the callback costs, it runs as fast as the loop can spin. That burns CPU and schedules repaints far more often than any screen refresh. The comment in the constructor says this outright.

The fix is to start the timer with an interval taken from the refresh rate of the screen the window is on. I'll read it when playback starts, inside updateStateAndButtons, and not once in the constructor. The window can be moved between monitors, and screen() may not be meaningful before the widget is shown. QScreen::refreshRate can report 0 or nonsense on some platforms, so I fall back to 60 Hz when it's below 1. I round 1000/hz and clamp the result to at least 1 ms so that a very high reported rate can't turn it back into a zero-interval timer. I'll also switch the timer to Qt::PreciseTimer. The default coarse type may let a 16 ms timer slip by up to 5%, and that would make the cursor stutter against the frame rate. Syncing to vsync would be nicer, but it goes far beyond this widget's painting model.

Separately, preparePlayback can throw operation_canceled when the user aborts building the slowed-down copy. Today that falls into the std::exception handler and shows an error box. I'll catch it first and do nothing. Afterwards listener keeps its old value, as in any failed start.

For the test, I'll give the timer an object name so it can be found by findChild. After Play All, the test should check three things: the timer is active, its interval is within 1 ms of 1000 divided by the window screen's refresh rate, and the interval is at least a few milliseconds. That last check proves we no longer spin at 0. After Pause, it should check that the timer has stopped, since updateStateAndButtons stops it whenever playback is not running.